Today every console command an admin runs is posted to the Discord webhook: green when it was let through, red when it was blocked. RCON commands are not posted at all. On a busy server the channel fills with routine allowed commands, and the blocked ones, which are the ones that matter, get lost among them. Operators want a setting under "discord" in config.json named "notify". With "blocked", only blocked console commands and RCON commands are posted. With "all", the default, every command is posted. RCON commands should show as blue embeds of their own.

Right now `PostToDiscord` takes a `bool allowed` and picks the title and colour from it: `kAllowedTitle`/`kGreen` or `kBlockedTitle`/`kRed`. Its last argument is called `player`. That is enough for console commands, but RCON commands need a third look. They also come from a client connection rather than a player, so the argument describes something other than a player. Adding another bool would be awkward, so I am replacing it with a `Notice` enum of allowed, blocked and RCON. Inside the function, a small static table indexed by the enum gives the title and colour (`kRconTitle`, `kBlue` for RCON). I am renaming `player` to `who` to fit both senders. The console path in the other file maps `allowed` onto the enum.

For the filter, `ReadNotifySettings` already calls `ReadDeliveryOptions` on "discord", but only once a webhook is named. I am adding a reader for "notify" that sets `settings.blocked_only`, and I only call it when "discord" is an object. The reader accepts only the strings "all" and "blocked". Anything else, including a non-string, is reported at "/discord/notify" with the dumped value, escaped and cut to 100 characters. The message says every command is posted, so `blocked_only` keeps its false default. A missing key reports nothing. The filter itself lives in `Notify` in the other file, which returns early when the command was allowed and `blocked_only` is set. It checks that before `AdmitNotification`, which, from what its comment says, can count a notification. RCON commands are always posted.

Tests should cover each case. "blocked" sets `blocked_only`, and "all" leaves it false. A missing key gives no problem. A wrong string, a number and null each give exactly one problem at "/discord/notify" and leave the default. A non-object "discord" does not throw. The embed for each `Notice` should carry the right title and colour. With `blocked_only` set, an allowed console command is not queued, while blocked and RCON commands are.